Today every lesson session change sends a single "show everything" notification. That includes a plain save or reopening the lesson already shown. The main window then rebuilds its editors, and the caret and undo history are lost. Entry-list edits also give the window no row-level information, so a list view cannot follow them incrementally. Undoing back to the saved state does not clear the modified mark.

Wanted: saving and reopening the current lesson rebuild nothing. Each entry-list change marks the lesson once and announces only the rows it touched. Undo can then be built on exact inverses, and the mark follows the saved state.

Right now TLektionssitzung emits `anzeigen` after Neu, after a successful save, after SpeichernUnter whatever its outcome, and after GespeicherteOeffnen even when the lesson found is already current. TfrmHaupt connects that signal to LektionZeigen, so a save redraws the text and notes editors and the entry list. That destroys the caret and any undo state. Entry-list commands are run elsewhere and then call Markieren(), which only flips the flag and emits `kopfGeaendert`. A model has no way to learn which rows moved, so it resets.

I want to split `anzeigen` into signals that say what actually changed. These are `lektionGewechselt` for a new current lesson, `kopfGeaendert` for the tabs, text and notes signals, and row-level signals for the list: `vokabelnEingefuegt`, `vokabelnEntfernt`, `vokabelVerschoben` and `reihenfolgeGeaendert`. Saving ends in a helper that emits only `gespeichert` and `kopfGeaendert`. GespeicherteOeffnen switches and emits `lektionGewechselt` only when the found lesson is not Aktuell(). I could keep `anzeigen` and let the window diff state, but the session knows exactly what it did. Putting remove, move up and down with wrap-around, drag, sort, reorder, append and insert in the session marks the lesson in one place. It also lets a TVokabelModell over the session emit proper begin/end row calls.

Undo needs exact inverses. Removal returns the taken entries with their rows, and inserting them puts each one back at its old position. Sorting returns the origin permutation, and VokabelnAnordnen accepts its inverse, rejecting anything that is not a permutation. No-ops must not mark: removing an out-of-range row, dragging a row onto itself, and sorting by Nr. For the mark I add ListenstandSetzen(sauber). A QUndoStack reaching its clean state clears the mark, unless something outside the list changed. I track such lessons in a set `m_anders`, filled by the parameterless Markieren() and by LoeschungenAnwenden for lessons whose textbook or stored copy was deleted. AlsGespeichertMerken empties it for that lesson. An append from the dictionary is outside the undo history, so it probably has to count as "other" as well. Its exact path still needs checking.

The window side changes too. It gets a QUndoGroup with one stack per lesson. A stack is cleared on `vokabelnNeu`, when another window rewrites the list. It is deleted on `lektionGeschlossen` and set clean on `gespeichert`. The dictionary dialog no longer needs to call LektionZeigen afterwards.

The close question should offer Ja/Nein/Abbrechen with Ja preselected. Then one Enter stores the lesson, and Abbrechen keeps it open. The test double must record the button set and default to check this.

Tests should pin several things. Reopening the current lesson emits no `lektionGewechselt`. The Abbrechen case is added to the close table. Each list command is checked with its resulting order, one `kopfGeaendert`, exactly one expected announcement and no `lektionGewechselt`, with a QAbstractItemModelTester in fatal mode and the Nr column renumbered. The no-op cases are covered. The remove/insert and sort/reorder round trips must give back the original order. The model's moveRows and sort must go through the session, including a descending sort. SetVerborgen hides the rows during a drill. Saving emits neither `lektionGewechselt` nor `textGeaendert`. The mark clears via ListenstandSetzen only while no text edit or out-of-history append has happened.